Two benchmark/test sources each build their own "every slot full" image: 30 channels per bank, frequencies from 440 MHz in 12.5 kHz steps, names like CH<n>, and the whole thing shifted by an offset. The two copies have already split into different shapes. We want one shared fixture that both use, so the full-bank image is defined once and stays the same everywhere.

In this file the anonymous namespace declares BankSlots, FirstFrequency and ChannelStep. It defines SetChannel, which loads an LMR channel record, marks it in use, sets rx and tx to one frequency, and writes a blank-padded name. It also defines FullImage, which builds the initial image, unpacks defaults, sets every bank to BankSlots, then fills all ChannelSlots with shifted frequencies and names. The undo/redo benchmark has its own copy of the same logic, split differently: its FullImage only refills channels, and its StartImage does the setup. I'm moving all of this into a shared support header. That header will have a namespace with FullImage, which builds the image and fills it, and FillChannels, which only refills the channels, for callers that need to rewrite an existing image. The other file uses exactly that split.

Here I'm adding using-declarations for ChannelStep, FirstFrequency, FullImage and SetChannel. That way the rest of this file, which probably calls SetChannel and uses the frequency constants for the insertion case, stays unchanged. The shared FullImage must keep the same meaning of offset and the same names, so the existing Identical, EveryChannelChanged and ChannelInserted cases keep producing the same images. Lmr stays local. The includes this file no longer needs may be worth checking afterward.